The heat pump conversion window gives no way to set how short a radiator may fall before it is proposed for replacement. It also gives no way to say what a replacing radiator keeps of the installed one. Users want both: a tolerance (in %) for a short body's deficit, and a choice for what new bodies keep. Both should be kept with the study's other entries. When the study's side file is refused, the message should name the open study's own side file.

The window's header today takes the supply temperature, the drops, the design outdoor temperature, the two datasheet points, the heating limit and the velocity limit as text boxes. The last two places of the third row are left for «ΕΛΕΓΧΟΣ». The constructor reads the kept entries with ReadHeatPumpInputs(folder), which only knows the folder. A refusal therefore cannot name the side file that belongs to the study as it was saved or opened.

I add a tolerance box, «ΑΝΟΧΗ ΕΛΛΕΙΜΜΑΤΟΣ» in %, to the box table. Its tooltip says that a body whose deficit is below the tolerance stays. The kept dimension is a fixed set of choices, not a number, so it gets a QComboBox, CboKeep, in the last place of the third row, filled from kKeptChoices. «ΕΛΕΓΧΟΣ» moves below the last two places. For the side file, the constructor takes an optional studyFile as a trailing default argument, so existing callers still build. Empty means the study was never saved. Reading goes through ReadStudyHeatPumpInputs(folder, studyFile). The main window supplies the study file through SetStudyFileSource, and the report settings carry it too.

The stored format moves to version 3. Tests should pin three things. First, a tolerance above 100 is refused with its range. Second, an unreadable number such as «1.25.5» is told as unreadable rather than out of range. Third, a refusal puts the prior text back and leaves focus on the box; for figures that do not hold together, focus goes to the first box. Nothing should be written after a refusal. A version-3 side file that is damaged is still refused by name.